Exported CSV files of the match records always start straight with the header. Some spreadsheet programs only read the UTF-8 text correctly, including player names with accents or symbols, if the file begins with a byte-order mark. Today there is no way to ask for one. I want a choice in the statistics window to add the byte-order mark. It should apply both to the export from that window and to File > Export Statistics, so the two never disagree. Left unchosen, the files should stay exactly as they are now.

Today the records export writes the matches, legs and darts CSV files, and each one begins with its header, "match," for the matches file. The statistics window on Ctrl+T has its own export button, and the main window has File > Export Statistics. Both reach the same export. Neither lets the user ask for a UTF-8 byte-order mark, which is what some spreadsheet tools need before they read non-ASCII names correctly.

The export function is going to take options carrying the mark, and the statistics window gets a check box for it. The real question is where the choice lives. If the check box only fed the window's own button, the menu export would quietly ignore it and the two routes would give different files. So I'll keep the choice in one shared place, probably a small csv_export_choice unit in statistics_window, which the window's check box writes to and the menu export reads from. That unit also exposes choose_csv_byte_order_mark, so a test can reset the choice first and not depend on what an earlier run left behind. The default stays off, and the unmarked files keep their present bytes.

In this program-level test I'll drive the real program. I reset the choice to off, play a league match's first leg and open the statistics window with Ctrl+T. I point the folder chooser at a temporary directory and find the check box by its object name "byte_order_mark" and the button by "export". Then I go through four cases in order: off by button, on by button, on by menu, off by menu. Running on then off through the menu also shows that unticking takes effect, not just ticking. Before each export I remove the old matches file, so a file left from an earlier case cannot pass by accident. The file must start with EF BB BF then "match," when the mark is chosen, or with "match," alone when it is not. The notifier's last message must also say "exported". On a failure I print the first bytes as hex, so the trace shows what actually came out.

The lower-level CSV test already pins down that each file with the mark is the plain file plus those three bytes. This test only has to prove that the setting reaches both entry points.